Waiting inside an event procedure takes too much ceremony today: the caller builds a separate wait object around the form's window handle, and the form must ask a lookup outside itself whether one of its procedures is waiting. A form should offer this wait directly, as `Wait`. It should keep the form blocked, show the busy pointer, end on a close request, and drop the input that queued up if the procedure then fails.

Today `forms::BlockingWait` holds the state of a wait: the form, COM's apartment window, an uncaught-exception count, whether it waited, and whether a close was requested. `NoteCloseRequest` is a friend, and `Waits(hwnd)` lets `Form` ask whether it is waiting, both in `OnSetCursor` and in `PostedAgainAfterTheWait`. So the form's own behaviour depends on a per-window registry in another file, and callers such as `Form1::CheckOnline` must construct the object and pass it with `std::ref`. I'll move this state into `Form` instead. `waiting_` is true while `Wait` runs, and `closeRequested_` is set by `OnClose` when `waiting_` holds and is reset at the start of each wait. `waited_` records that the running event procedure has waited. Only the polling stays in the other file, as `WaitPolling`, which reads `closeRequested_` by reference. The existing `waited_` pair used by `WhenSignalled` becomes `signalled_` to free the name.

Dropping input on failure now belongs to `EventFailed`, which checks `waited_`. Because an event procedure can run while another one is still on the stack, `RunEvent` saves `waited_` and clears it before the procedure, then puts the saved value back afterwards. That way an inner event neither inherits nor erases the outer one's flag. `Wait` sets the busy pointer with `SetCursor` and, on exit, restores the previous pointer, or the arrow if there was none. `OnSetCursor` keeps showing the busy pointer while the wait runs. The tests should still show that a close request ends the wait and then the form. The screen-reader test should confirm that the busy pointer appears and that names are answered while the wait runs, checking the cursor rather than `forms::Waits`.